The test's popUpMenu helper sends its own context menu event, queues a callback that finds the active popup menu, picks the entry whose action data matches the requested number, and confirms or escapes it. Another test file now also needs to drive a context menu this way. That copy would drift. The menu-picking should be shared test support so every test opens and chooses menu entries the same way.

Right now popUpMenu queues a lambda on this object. The lambda takes QApplication::activePopupWidget() as a QMenu and marks the menu as shown. It makes active the action whose data() equals the entry number, then presses Return, or Escape when the entry is 0. After queuing it, the helper sends a QContextMenuEvent::Mouse at (5, 5) on listing, processes events, and reports whether a menu appeared. Nothing in this is specific to this test except the widget, so a second test that pops menus would have to copy the same queued-callback dance.

I'll move the body into a support header, ContextMenuPick, with a static pick(widget, entry). That header sits next to ButtonLookup and the other support helpers. popUpMenu becomes a one-line forward that keeps its signature and comment, so the callers stay unchanged. Moving the code means the queued lambda needs some context object other than the test's this. The shared version must keep the current behaviour: 0 means "none", it escapes, and it returns false when no popup appears. With the event code gone, this file no longer needs QContextMenuEvent. The existing tests that call popUpMenu are the check, and they should pass unchanged.